Once the licence agreement page finishes loading in the dialog's web view, the keyboard stays captured by the page. Tab then only cycles through the page's links and never reaches the dialog's own controls, such as the accept button. Keyboard users cannot complete the dialog. After loading, the keyboard should be back with the dialog so Tab moves through its controls.

Today loadEULAContent's completion callback hides statusLabel, enables acceptButton and calls resized(), and nothing more. Meanwhile the page's own window has grabbed the keyboard while loading, behind the framework's back. The framework still believes its own focused component has focus, so simply grabbing focus on that component again probably does nothing at the window-system level. What works is to make the component that embeds the native window, each child of webView, briefly focusable. I grab focus on it, clear its wants-focus flag again, and then move focus elsewhere. Losing focus is what hands the window system's keyboard back to the framework's key window. After that the page can't take keys under the pointer, and Tab stays in the dialog.

For the final target, if focus was already on a showing dialog control other than the web view, its descendants, or titleLabel, I restore it there. Otherwise titleLabel takes focus. I skip everything when the dialog isn't showing, since the load may finish after it closes. A test should check that after load Tab reaches acceptButton, and that a control the user focused during loading keeps focus.